When the input holds a bad token, the reader can give only its byte offset, which is hard for users to act on. Errors should name the line instead. A file should also be re-readable from its start, and integer tokens should be checkable without being converted.

Today the reader exposes input_token_offset, the byte offset where the last token began. It does not track lines, and I don't want newline counting in the fast read paths. So I will find the line only when it is needed, by going back to the start of the bound file and counting '\n' bytes up to the offset. Restarting is cheap when the buffer still holds the file's first bytes (before is 0 and no read failed): I just reset pos. Otherwise I fseek to 0 and clear the buffer state. A pipe that cannot seek makes the restart fail once its first bytes have left the buffer, and the line lookup then returns 0, which callers must treat as "unknown". An offset past the end yields the line after the last.

Separately, a token check that classifies without converting lets a digit string of any length pass. It must always consume the whole token, so "12a" fails but leaves the reader past it. Tests should cover offset 0 giving line 1, offsets just after a newline, offsets past the end, an unseekable stream giving 0, and tokens like "+", "-7", "12a" and very long digit strings.